When a page ends with a `<style>` or `<script>` element that is never closed, the minifier ignores its contents. A style sheet such as `li { display: inline }` left open at the end still governs the elements before it. Those elements then get their white space collapsed or dropped as if the rule were absent, which breaks the rendering. Unclosed style sheets and scripts should be honoured like closed ones.

In `StylePass`, the survey only learns a style sheet or script body through `visitContent`, which receives the element's length from the scan. An element with no closing tag never gets that visit. The walk leaves the rest of the page as it is, so `survey.addSheet` or `addScript` is never called. Rules and class-changing scripts in that tail are lost, and the earlier text is treated as if they didn't exist. I'll split the style-or-script dispatch out of `visitContent` into a shared `takeContent`. Then, right at the opening tag, I'll call `elementContentLength` on what follows. If it comes back negative, the element is unclosed and I hand the lowercased rest of the input to `takeContent`. The rest is `scan.remaining()` minus the tag's length.

When `inScript` is true, I also register an empty script up front with `survey.addScript({})`. That way any script that opens at all counts as present, whatever its body turns out to be. Probably, though, it's worth checking that this extra registration doesn't double-count in `Survey` for closed scripts, which still get their `visitContent` call. Tests should pin down two cases. An unclosed `<style>li { display: inline }` after list items keeps the blank between them. An unclosed `<script>` leaves the page unchanged under `Simple`.